Dates in the CSV export need a check that they come out as a user types them, d.m.yyyy, and exactly as the shared DateToText formats the same day count. This must hold for ordinary dates and for the awkward ones: the first day of the count, the leap days, century turns such as 1900 and 2000, far-future dates and a large negative count. Without such a check, a fast path could quietly write a date that differs from what the spreadsheet and the rest of the program show.

The test file opens by saying that the batch's fast paths give exactly the shared library's results: norm parameters, Z-scores, percentiles, printf-style numbers and A1 names. Dates written to CSV are not among them yet. A CSV row probably gets a date through RowBuilder's DayCount and CsvTable's WriteRow. If that path formats the day number itself instead of calling DateToText, its output could drift from DateToText's at the edges of the calendar. I want a test that makes the two agree.

The plan is to write a one-column sheet with a CsvTable in a QTemporaryDir, one DayCount cell per row, then read the file back and compare each line to DateToText for the same day. I compare against DateToText rather than a table of hand-written strings, because agreement with the shared function is the property the file is about. Two lines are also pinned to literal strings, so the test fails even if both sides are wrong in the same way. Day 0 must be 30.12.1899, and day 61 must be 1.3.1900, which shows that 1900 is not treated as a leap year.

The chosen days cover 0, 1, 60 and 61 around February 1900, 366, days around 2000's leap day and into 2001, one day in 2020, 73050, 2958465 for the far future, and -693593 for the early past. The file probably ends every row with a newline, so splitting on '\n' leaves one empty element after the last date. The line count I assert is therefore the number of days plus one.